Some delimited files and clipboard tables start with a few title or note lines, each holding fewer cells than the data, before the real header row. Today the first line is always taken as the header, so column names come out wrong or go missing. The reader should find the real header above the data and skip the lines before it. It should do the same for text files and the clipboard, so both read one table the same way.

At present, `count_header_lines` always treats line 0 as the header. It feeds only the lines after it to `header_rule_t` and returns 1 when fewer than `kFewLines` lines were read. The clipboard reader simply splits at the first line feed. A preamble line such as a title therefore becomes the header. I want one shared helper in this file that both readers feed line by line. Each line gives it a data/not-data flag, the count of its filled cells, and the cells the rule wants. The helper hands back both the data start and the header line. The data start still comes from the rule, or is 1 when there are few lines. The rule only receives lines after the first, as before.

The header search is driven by width. If the first data line is not wider than line 0, line 0 stays the header. Otherwise I walk up from the data through lines at least as wide as the data. Line 0 can never qualify, so the walk stops at line 1 at the latest. When no such line exists, the header may be narrower than its data, or unit rows may have empty trailing cells. In that case I retry with "wider than line 0". `filled_cells` counts only up to the last non-blank cell after unquoting, so trailing empty cells don't inflate a line's width. Callers then need to report the lines they leave out and name the data columns past the header. Tests should cover these cases: title lines above a header and units row, a header narrower than its data, an empty-tail units row, and a short file.